The LFO's per-sample read from its curve has no unit test. Nobody has checked how it wraps phases beyond one, what it returns there, how it updates the stored previous phase, or how it copes with a NaN phase. That leaves regressions in modulation playback free to slip through unnoticed.

The mod-slot tests already cover retriggering, but nothing checks LFO::getVal on its own. I want a small test that builds an LFOData with capacity 4, clears it, adds two points at 0.0 and 0.5 and calls prepare. It then checks a freshly built LFO and one call at a phase above one. On a new LFO, rand1 should sit within [-1, 1] and prevPhase should start at exactly 0.99. After getVal(2.25f) the phase should reduce to its fractional part, 0.25, and value should read 0.0 there. I'm recording the current curve output at that point rather than deriving it, since how the third point coordinate shapes the curve still needs a look.

The test should also fix prevPhase at 0.0 after that first call. The edge case I care most about is a NaN phase. It must not spread into the state, so phase has to come back as 0.0. I use exact comparisons for those constants and FLOAT_EQ for the computed ones.